WhatsApp attachments from current app versions are missing from a scan. These versions keep their media in the app group's shared container, under its Message/Media folder. Only media in the app's own container is collected today, so users of recent WhatsApp see few or no attachments. Media from both containers should be listed, but the shared container's databases and other files should not.

Today IsWhatsAppMedia and the walk in ReadAppMedia only recognise keys that contain both "AppDomain-" and "net.whatsapp.WhatsApp". The shared container's keys begin with "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-". They do not contain "AppDomain-", since the hyphen comes after "Group", so the walk returns early for them. I could widen the substring test to "AppDomainGroup-" as well, but that would sweep in the shared container's databases, such as ChatStorage.sqlite, and its other folders. Instead I match only keys that start with the shared container's Message/Media/ prefix, and I keep that prefix in one constant. In ReadAppMedia I check for it before the "AppDomain-" gate and hand those entries to CollectWhatsApp, the same way app-container media is handled.

Chat reading elsewhere is being taught the shared ChatStorage.sqlite at the same time. The test expectations need to change too. The app-media test should list media from both containers, sorted by name. The attachments test should pick up a shared Message/Media file and ignore a shared file outside that folder.